The window tests press the details button with the bare number 109, even though the controls now have named ids that the window's own table uses. The tests also build the owner-draw message for a button by hand in two places: the button drawing helper, and the leak test that paints every page and button. If an id is renumbered or the draw request changes, one copy can quietly drift from the other. I want the tests to name controls the way the window does, and to build the owner-draw request in one place only. The tests' behaviour should not change.

Right now DrawButton makes a 150 by 42 Canvas and fills a DRAWITEMSTRUCT with ODT_BUTTON, the button handle, the canvas DC, a rect of {0, 0, 150, 42} and the state. It sends WM_DRAWITEM and expects TRUE back. Then it samples the picture to find the background and the ink. PaintingEveryPageAndButtonLeaksNothing repeats the same struct field by field for install_button and close_button in four states, drawing into its own `button` canvas, but it ignores the result. The caption test sends WM_COMMAND with MAKEWPARAM(109, BN_CLICKED). The window now has a ControlId enum where kDetailsId is 109, so that literal should become kDetailsId. The other test files are doing the same with kInstallId and kBackId.

I'll pull the send into SendDrawItem(button, state, into). It takes the target as a const Canvas reference and only reads its dc. I'm not making it return the picture, because the leak test draws many buttons into one reused canvas and doesn't sample anything, so tying allocation to the helper would make it build a new canvas each time. DrawButton keeps creating its own canvas and calls the helper. That leaves the sampling step, which begins at pixel (2, 2), unchanged. The rect stays at 150 by 42, which matches both canvases. I'll note that size in the helper's comment, since callers have to pass a canvas at least that big.

One small change in behaviour: the leak test now also checks that WM_DRAWITEM returns TRUE for each button and state, because the EXPECT_EQ lives in the helper. That is a fair thing to check, since the window handles owner-draw for those buttons. But if a disabled or focus state ever returned something else, this test would now report it. Apart from that, the tests should pass exactly as they do now. No new test is needed, because the existing drawing and leak tests cover the helper.